The public header's water class has no class-level description, and its `cols` and `rows` members and default constructor have no doc comments. Generated API docs therefore leave these blank, and users must guess which axis each count follows. Every public member should be documented.

CZelvansWater, the dynamic model that CZelvansWorld::AddWater adds, has no summary line. Its `spacing`, `waveSpeed` and `rainDepth` fields carry trailing doc comments, but `cols` and `rows` do not. The default constructor is also undocumented, while the destructor has one. A reader of the generated docs cannot tell that `cols` counts points across x and `rows` counts points deep along z. They also cannot tell that a default-constructed object has no grid yet. The same gaps are being filled in the 2D object, ground, sky dome and plug-in headers, so this header should match them.

I'll add a one-line class summary naming AddWater as the way to create it. I'll add trailing comments for `cols` and `rows`, re-aligning the field comments into one column, and a one-line comment on the constructor. Nothing else in the header changes, so behaviour and layout are unaffected. The only thing to check is that the doc build picks the new comments up without warnings.